TImmagine and TLinkTesto each have their own copy of the same press, release and click handling for the left mouse button. Each keeps its own pressed flag and decides on its own whether a release inside the widget counts as a click. The two copies match today, but nothing keeps them matched. A fix made to one could easily miss the other, and any new clickable control would need a third copy. I want one shared definition of what counts as a click for these controls, so that they all behave the same way. The signals and the behaviour they have now should not change.

Today both mousePressEvent overrides do the same thing. For anything other than the left button they pass the event to the base class (QWidget or QLabel). Otherwise they set premuto_ and emit premuto(). The release handlers are also the same. They pass non-left buttons up to the base class, read and clear premuto_, emit rilasciato(), and emit clicked() only if the press was seen and rect() contains the release point. The only difference between the two widgets is which base class gets the unhandled events.

I'll put that logic into one small value class, TClic, which holds the pressed flag. Premi reports whether a press counts and records it. Rilascia takes the event and the area and returns one of three results: Altro for a button that isn't left, so the caller passes it up; Rilasciato; or Clic. I picked a helper that each widget owns rather than a shared base widget for two reasons. TImmagine derives from QWidget and TLinkTesto from QLabel, so a common base would need a template or multiple inheritance. Also, the forwarding has to go to each widget's own base class, so each override stays a few lines long and only the decision is moved into the helper. A tri-state result keeps the order of signals unchanged: rilasciato() always comes before clicked().

There are edge cases to keep. A left release with no earlier press, such as a press that began outside the widget, still gives rilasciato() but no clicked(). A release outside the rect after a press also gives only rilasciato(). The flag is cleared on every left release, so a stale press cannot turn into a click later. Right and middle buttons never touch the flag. In the header, both premuto_ members become TClic clic_, and I need a forward declaration of QMouseEvent.

A test should build QMouseEvents and check the cases directly against TClic. Premi should refuse a right-button press. A press followed by a release inside the area should give Clic. A press followed by a release outside should give Rilasciato. A release with no press should give Rilasciato. Two releases in a row after one press should give Clic and then Rilasciato. A right-button release should give Altro.